The 640×480 display mode is written out as bare literals in many places. These include the display back ends' mode check and surface setup, the fallback screen metrics, and the effects' centre and edge coordinates. Nothing ties these copies together, so a reader cannot tell which numbers mean "the mode" and which are coincidences. Each place should name the size it relies on, with no change in behaviour.

This file looks like a scripted test back end. Its SetDisplayMode accepts only width 640 and height 480, and only a bits-per-pixel value whose index is allowed in s.setup.accept. Anything else records "mode refused" and returns DDERR_INVALIDMODE. CreateFlippingSurface builds the pitch as 640 times bytes per pixel plus s.setup.pitchPadding, then opens a 480-row flip chain filled with 0xCD. The SDL back end carries the same literals in its mode check, its texture size and its flip chain. Making the display header own a ModeWidth/ModeHeight pair lets both back ends and the GetSystemMetrics fallback agree by construction.

I keep these separate from the renderer's FrameWidth/FrameHeight. The mode is what the device offers, and the frame is what the effects draw. Tying one to the other would couple two layers that happen to share a size. On the render side, the unused ClipWidth/ClipHeight should probably go, replaced by FrameRight, FrameBottom and the centre constants, but any other users of the clip names still need a check. Behaviour must not move. Existing tests should still see a mode other than 640×480 refused, the padded pitch reported, and 480 rows.